Building a puzzle is slow when the picture is large. Each attempt clears the picture and then draws single letters, and every clear fills the whole image with white, even when another clear follows before anyone looks. Each repaint of the picture widget then copies the entire image to the window, though it holds only a few letters on white. Letters drawn in one font also get flushed as soon as the font changes. I want clearing and showing a mostly blank picture to cost roughly what its letters cost, with output pixel-for-pixel the same as today.

Today `Cls` on an image surface drops the waiting letters and then fills the whole image white through `painter_` with Source composition. A build clears at every attempt, so most of those fills are overwritten by the next clear before anything reads the image. `FontChanged` calls `DrawWaitingLetters` first, because a `WaitingLetter` records no font and the waiting letters must be drawn in the font they were made in. So every font switch during a build forces the cache copies out early. `PuzzlePicture::paintEvent` fills the uncovered region white and calls `drawImage` for the whole image on every paint.

My plan is to make the clear wait the same way the letters do. `Cls` will set a `blank_` flag and clear `waiting_`. `DrawWaitingLetters`, which already runs before anything reads or draws on the image, will do the white fill first when `blank_` is set. For a font change to stop flushing, each letter has to carry `font_id_`, and a `fonts_` hash keyed by that id has to keep the QFont. `CopyLetter` and `DrawLetterAsText` will choose the letter's own font. The text fallback has to set that font on the painter and then put `font_` back. Because letters can now pile up across many show-and-clear cycles, I'll cap `waiting_` at 20000, which holds two 99 by 99 grids, and flush when it reaches that.

For showing, the cheap route is to skip the image altogether while it is blank. I would paint white and then the letters straight onto the widget's backing store with the glyph cache. This only works when the store is a 32-bit raster QImage and the device transform is a pure scale equal to `ratio_` with a whole-pixel offset. Anything else falls back to the existing `drawImage` path, which moves into `QtImageSurface::Show`. The glyph cache target needs clip bounds (left, top, right, bottom) instead of just a width and height. That lets letters be cut at each painted rect and at the image's edges, and it lets the widget's offset be added to `bits`. If any letter can't be copied, `ShowBlankWithLetters` returns false partway through. The normal path then reads `Image()` and repaints over it, and since the image is opaque that covers whatever was partly drawn.

A further saving is possible when the whole widget is repainted on the same backing store. I can erase the letters left there last time by copying their shapes in white, instead of filling everything. That needs `Draw` to report a `Copied` record (shape and position) and a new `Erase`. It is only valid if nothing else touched those pixels. So I check the store's cacheKey serial, its size, the widget rect, and a glyph cache `Generation()` that `Clear` increments, because cleared shapes would leave dangling pointers. I also check that the two corners are opaque, which rules out translucent windows whose system clears to transparent. I forget the recorded letters on hide, move and resize, and whenever a paint is partial.

The paint region has to be intersected with the engine's system clip and the store's rect. `shown_.store` is reset at the start so that any early return leaves nothing stale. The `PuzzlePicture` paint handler becomes a single call to `Show`, and it gains hide and resize handlers that call `ForgetShown`.

Tests should pin down several things. A Cls followed by letters, then `Image()`, should give white with the letters. Repeated Cls with no read in between should still end white. Letters in mixed fonts should come out in their own fonts after a font change. Going past the cap should still leave every letter drawn. Show on a blank image should produce the same store pixels as the `drawImage` path, both for partial regions and for a repeated full-widget paint that erases letters.